The engine's public classes carry a layer of helpers that nothing calls. Examples are NavMesh's nearest-point lookup, ActionCamera's setters, extra Mat4 and Quaternion rotation helpers, several Node transform and child-removal conveniences, and the model accessors. Each one is surface that has to be kept correct and documented. The unused API should be trimmed so the headers show only what the engine actually relies on.

NavMesh::findNearestPoint rejects non-finite input. It then asks the Detour query for the nearest polygon within the crowd's query half-extents, using filter 0, and returns false on failure or a zero ref. It is correct, but probably nothing in the project calls it. The same holds for the other helpers going in this sweep, such as Mat4::rotateX/Y/Z, getTransposed, the Quaternion conjugate and toAxisAngle, and Node::setEventDispatcher and its siblings. I remove them rather than keep them "just in case". Unused code that touches Detour internals or retain semantics is exactly what rots unnoticed.

Before deleting, I still need to grep the whole project, including any script bindings and samples, for each name. That matters most for overloads, where a remaining call could silently resolve to a different one. The header declaration with its comment goes together with the definition. getNavMeshQuery stays, so callers still have raw query access. The test is simply that everything builds and the existing navmesh, matrix and node tests pass unchanged.